Several C++ sources around the editor themes, palette and preference import are laid out by hand and do not match what the project's formatter produces. That makes whitespace churn show up in unrelated edits. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `make` fills `t.palette.colors` with nine role/colour pairs packed two to a row, and the last row holds only `keyword`. `defaultTheme` breaks its `std::find_if` call right after the opening parenthesis. Neither layout is what the formatter produces. It appears to wrap at a wider column, fitting three pairs per row in the initializer and placing the lambda under the first argument of `find_if`. I am only re-wrapping the code. The role-to-colour mapping and the "first light theme" lookup stay exactly as they are, so behaviour is unchanged.

The same pass has to cover the test file, the `allRoles` array in the header and the `importedKeys` list, or the next run of the formatter will churn them again. No new test is needed. The existing `BuiltInThemes.TableValuesAndDefault` check, which expects "GitHub Theme (Light)" as the default, already pins down that nothing semantic moved. Passing it and a clean formatter check are the real signals.